A few statements in the JACK MIDI backend run past the project's line-length limit. The other sources are being brought within that limit in the same pass. These are the PutRecord call that queues an input event, the condition that writes a part of an outgoing message, and the OutRecord built in SendBatch. Wrap them so the file meets the style and reads cleanly in side-by-side views, with no change in behaviour.

The file is correct. Three statements are just too wide. In ProcessInputs, the PutRecord call builds an InRecord from the handle, the event size and the gap flag, all on one line. In ProcessOutputs, one line holds the test for a zero part length, the jack_midi_event_write call and the break. In SendBatch, the OutRecord initializer carries the handle, the backend, the header and the pre-incremented nextSerial. The limit is probably the one the formatter config sets, and the other files being rewrapped suggest the whole tree is being normalised. I wrap each statement at the argument or operator boundary the formatter would pick. The InRecord goes on its own continuation line, the `||` ends a line with the write call after it and break indented below, and ++s.nextSerial drops to a line aligned under the first initializer after the brace. I leave the ProcessOutputs `if` without braces, since adding them would be a style choice beyond wrapping.

The edge cases are all about not changing meaning. The short-circuit order must stay, so the write still never runs when part is zero. nextSerial must still increment exactly once per record, and the argument order in each initializer must not move. No test can tell the difference. The existing MIDI round-trip and simulator tests should pass unchanged, and a formatter check on this file should come back clean.